This header, along with several neighbouring sources, does not match the project's formatting style. Some declarations wrap earlier than the line width allows. Enumerators sit on one line, and trailing comments are aligned unevenly. The companion sources have the same drift, including one-line case labels and one-line if/else bodies. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, which makes reviews noisy. I want these files brought in line with the formatter's output, with no change in behaviour or interface.

The header declares the rendering and image-decoding interface in namespace platform: BlendFactors and the BlendFactor enum, RenderCaps, the RenderDevice virtuals such as UpdateTexture, ImageInfo with its size constants, and ResizeRgba. Nothing here is wrong in meaning. The layout is what differs from the formatter's output. BlendFactor lists all six enumerators on one line, and the style wants one per line. UpdateTexture and ResizeRgba break their parameter lists early, even though the parameters fit further along the first line. The comments after anisotropy/maxAnisotropy are padded one column further than the formatter puts them, and the one after kPngSignatureSize doesn't line up with its neighbour.

The cause is simply hand-formatted code that never went through the formatter. I could adjust the style configuration to accept what is already written, but that would ripple across the rest of the tree. Taking the formatter's output as-is keeps a single rule for everyone. So I apply exactly what it produces and make no manual tweaks, so that a second run is a no-op.

The same pass covers the files that implement or sit next to this header. In the image code, ResizeRgba's definition and its stbir_resize_uint8 call get rewrapped, and BlendFactorsForMode's case labels go onto their own lines. The GL device gets the same treatment: GlFactor's cases are split, the empty loop body in DiscardOldGlErrors is collapsed to one line, the if/else in UpdateTexture is split, and the YuvConversion and anisotropy comments are realigned. The fuzz registration macro gets its continuation backslashes re-aligned. The texture header and its implementation get DecodeTextureImage rewrapped and the corner tables re-aligned.

The main risk is touching semantics by accident. BlendFactor keeps its enumerators in the same order, so the int values stored in BlendFactors.source and destination are unchanged. Every signature keeps the same tokens, so overrides of UpdateTexture in other devices still match. The switch statements keep every case and their fall-through, so cases 2 and 3 still share a return. There is nothing new for a test to pin down. The checks are that the project builds cleanly and that its existing tests still pass, and that running the formatter again over these files leaves them unchanged.